Turning a full path into its prefixed long form, and reading the final path behind an open handle, are private helpers of one file. The check that guards in-place changes, such as a restore from backup, needs both too, without a second copy.

Today `Prefixed` and `FinalPath` are file-local in the file that creates new files beside a target. `Long` uses `Prefixed` with the `\\?\` prefix, and `ContainedTarget::MoveOver` uses it with `\??\`. The in-place change check that `RestoreFromBackup` will call probably needs both helpers. It must compare where an opened handle really leads with the expected path, so that a name swapped for a link cannot send the write elsewhere. I move both helpers into this file next to `FullPathName` and `PathForMessages` rather than copying them, so the two copies cannot drift apart. Once shared, the bare name `Prefixed` is vague, so I rename it `PrefixedPath`.

The bodies stay as they are. Paths already starting with `\\?\` or `\\.\` come back untouched. A UNC path drops its two leading backslashes and gets `UNC\` after the prefix. `FinalPath` starts with a buffer of `MAX_PATH`, regrows it while the reported length does not fit, and returns empty when the call fails. The header still needs the two declarations, and the old file now calls `PrefixedPath` in both places. A test should pin down each prefixing form for both prefixes, and that `FinalPath` handles a path longer than `MAX_PATH`.